The beam solvers are being changed so that the number of points per span is given to them when they are built. They will no longer read it from the global settings themselves. The fast-solver tests still build the literal CBeamAnalysis and the CFastBeamSolver the old way, so they no longer fit the constructors. These tests need to pass the points-per-span count explicitly, the same way the other test suites will. They must still check that the fast solver agrees with the literal one, follows the configured points per span, refuses the same beams, and solves without allocating.

In these tests the literal reference is built as CBeamAnalysis(beam, loads).Analyse() in the Literal helper, and every CFastBeamSolver is built from the beam alone. Both read the points-per-span count from the settings inside their constructors. The core is moving that count into the constructor argument list. The benchmarks show this: they pass a fixed 100 segments per span, the settings' default, to both CBeamAnalysis and CFastBeamSolver. As it stands this test file no longer matches the new signatures.

I could hard-code a number here as the benchmarks do. That would make FollowsThePointsPerSpanSetting meaningless. That test sets NPOINTS_ALONG_BEAM to 37, builds the solver, restores the old value, and then expects 40 stations per span. The count has to come from the setting at the moment of construction. The beam-analysis tests have the same need: they set 40 and expect 43 x-values. So I'll use the shared test helper the other suites are starting to use, from TestOptions.h, and call it at each construction site. It probably reads the current setting when it is called, which keeps those expectations true. One helper also means the literal and fast solvers in a comparison always get the same count. If they got different counts, their station vectors would differ in length and the agreement test would fail for the wrong reason.

Every construction in this file goes through the helper. That covers the Literal helper, the per-beam solver in the agreement test, the two-span result-object test, the points-setting test, both constructions in the refusal test, and the allocation test. The refusal test compares the error text from the two constructors for a beam without EI and a beam with too few R entries. Passing the count must not change which check fires first or its message, so I'll make sure the solvers still validate the beam the same way whatever count they are given. In SolvesWithoutAllocating the solver is built, loaded with the largest arrangement and solved once before any allocation checking. Taking the count as an argument should add nothing to the measured solve.

Other suites change in step. The bridge, beam-analysis, fast-envelope, reference-collection and moving-load tests each include the same header. Depending on the call, they pass either the plain points value or a broader options object, and one reference-collection call passes an options object built from 20 points instead of the bare 20. I'll have to check whether any other callers of these constructors still rely on the old forms before this builds.

The tests should keep pinning down three things. The fast and literal results must match on every beam and arrangement. The two-span 10 kN/m case must give a support moment of -125 and reactions of 37.5, 125 and 37.5. The solver must report 40 stations per span when the setting is 37 at construction, even after the setting is restored.